Looking up the present code of many item rows at once is slower than it needs to be: removing duplicate rows before building the query does a linear search for each row, so large documents pay quadratic cost. The header also still carries line-specific helpers that only repeat what the generic member-pointer follow already does. I want the lookup to scale with large row lists and the redundant helpers gone, with unchanged results.

PresentCodes::Read walks the rows, skips any that are 0 or negative, and keeps a QList of rows already seen so each row enters the comma-separated list once. The check is QList::contains, a linear scan, so n rows cost about n² comparisons before the SQL even runs. A QSet<qint64> gives the same "first time only" behaviour with hashed lookups. The order of the list still follows the input order, because insertion order comes from the loop, not the set, so the generated SQL is unchanged. Rows of 0 or less are still left out, and an empty list still takes the early return as before. The file needs to include QSet.

The overload Read(db, BegunLines) and the member Follow(BegunLines*) rebuild a row list or loop over BegunLine by hand, and the static RequiredItem::Follow(db, BegunLines*) only calls those two. The header already has a template that follows any line type through member pointers for code and row, so these three are duplicates. I am removing their definitions here and their declarations and comments in the header. Before that I have to search the project for any remaining callers of RequiredItem::Follow or the BegunLines overloads and move them to the template. A test should pass duplicate and zero rows to Read and check that Of returns the stored code for real rows and the given code for row 0 or for unknown rows.